The test station server gives no way to see what a client actually sent. Tests cannot check the request headers the player uses for a stream, such as its User-Agent or Icy-MetaData. The server should be able to record every incoming request head to a file given on the command line, so tests can assert on them.

Today stationd takes --root, --port, --fail-first and --refuse. Once a connection has a complete request it marks itself answered, clears the buffer and decides whether to fail, so the head is lost. To test that a stream request names the receiver and asks for metadata, I want an opt-in --log FILE option, parsed like --root with a value. It goes into ServerOptions as a string, where empty means no logging, and the usage line and the header comment both gain it. A file suits the test fixture better than stdout, because the first stdout line is reserved for the port.

StationServer gets a logRequest that appends each head. Connection calls it before clearing the buffer, cutting at the blank line. Each entry ends with a blank line so a test can split entries apart. Opening the file in append mode for every request is simple, and it keeps the file current while the server runs. A failed open is quietly skipped. The test should count exactly one GET /mp3 request that carries both the User-Agent and the Icy-MetaData: 1 lines.